A calculator can end up invoking itself, directly or through another calculator, while it is still running on the same thread. It can also run with a parameter table that an outer run is still using. Today nothing can detect this, so such re-entry can loop or corrupt shared state. Code needs a way to ask whether a given calculator, or a given parameter table, is already executing on the current thread.

TCalc::ExecuteWith checks the shared-code table length and then calls RunImage(*this, table). It keeps no record of which calculators are executing, so anything that wants to refuse re-entry has nothing to check against. I want a per-thread record of active runs. I'll keep a thread_local pointer to a chain of links, each holding the calc, its table and the outer link. The links live on the stack and are pushed by a small RAII guard just before RunImage. Its destructor restores the outer pointer, so an exception thrown out of RunImage (the timeout, an EZul) still unwinds the chain correctly. A global set with a mutex would be heavier and would wrongly mix up threads. Nested runs are stack-shaped, so a linked list is enough.

OnRunChain walks the chain and matches either the same calc or the same table. The table comparison is skipped when the given table is null, so a null table never matches. The callers that should consult it still need to be found and updated. Tests should cover three cases: a nested run of the same calc is detected; a different calc sharing the table is detected; and after a throw from RunImage the chain is empty again.